The enum types in the Barcode and Perfins code still carry Dutch names (Plaats, Soort, and Soort's values Velletje and Blok), while the code around them reads in English. Rename the types, and Soort's values, to English so the API reads consistently. Behaviour must not change.

Today the Barcode namespace declares the enum Plaats, and corner, picture and placeBarcode all take a Plaats. The menu, the canvas operation and the benchmark cast an int index to that type. The Perfins namespace has Soort with Velletje and Blok, and PerforeerUitBestand takes it. I rename the types to Position and PerfinKind and Soort's values to Sheetlet and Block. I keep the Barcode values (Rechtsonder, Linksonder, Rechtsboven) and the Dutch function names, so this step stays narrow. The numeric values 1–3 must stay the same, because callers static_cast a menu index straight to the enum, and PerfinKind's values 1–2 get the same care.

Each reference has to follow: the header, the implementation, OpmaakMenu, the barcode and perforation operations, the benchmark and the tests. I will grep for any other uses. While I'm in corner, I also put each case's return on its own line. The existing tests already pin down the behaviour: the barcode corners at {423, 228}, {8, 228} and {472, 6}, which picture goes where, and the perfin hole counts with the block's −50 shift. They only need the new names, and they should pass unchanged otherwise.